The window tests each repeat the same setup and teardown: prepare the test process once, and delete every leftover window after each test. They also look up widgets by object name with raw findChild calls. Those calls are long, they mix QLatin1String and QStringLiteral, and a misspelt or renamed name gives back a null pointer that crashes the test run instead of failing the test. The settings-effect test should use the same shared window-test groundwork as the login, first-run and settings tests. It should then read as plainly as they do, and a missing widget should fail with a clear message.

SettingsEffectTest is a plain QObject test. It writes its own initTestCase that calls prepareTestProcess, and its own cleanup that calls deleteAllWindows. Every widget it touches comes from findChild on the settings or checkout window. In the set and text lambdas the name is wrapped in QLatin1String, and elsewhere it is written as a QStringLiteral. If an object name drifts, findChild returns nullptr. The next call, clear(), setChecked or text(), then dereferences it and the whole test binary dies. Nothing reports which widget was missing.

The login, first-run and settings tests are moving onto a common base class that owns this groundwork. In those files the hand-written initTestCase and cleanup go away. The shop database is reached through db(). Widgets are found with child<T>(parent, name), which is probably built on the requireChild helper that SettingsTest already used, so a missing child fails loudly. I want this file on the same footing. SettingsEffectTest derives from that base, its two housekeeping slots go, and every findChild becomes child<T>(window, "name").

One detail needs care. The set and text lambdas capture only settings or checkout, not this. So child has to be callable without an instance, which means a static member. The first-run test's free helper calls WindowTest::child directly, which confirms it is static, so the lambdas keep their narrow captures. I pass a plain const char* name, the same as most of the other callers. I keep the explicit parent argument rather than adding a per-class child(name) helper like the one SettingsTest used to have. This test works against two different windows, so naming the parent at each call is clearer.

This file does not use db(). It builds its shop through CheckoutShop and a FixedClock, and I leave that alone. The TestEnvironment and CheckoutFixtures includes stay because those types still come from there. This file needs nothing from the WindowTesting header anymore, so its include switches to the base's header. The other suites still include both. I still need to check that the base class really supplies the prepareTestProcess and deleteAllWindows behaviour this test relied on, and in the same order. If the base also opens its own temporary shop per test, I should make sure that does not clash with CheckoutShop.

The assertions themselves do not change. The saved settings still come back through desk->shopSettings(). The checkout still shows "Charge (EUR)", a charge of 30, a package discount of 3, a discount of 3.2 and a subtotal of 23.8, and lblSubTotalBig still mentions EUR. So the test keeps pinning down that settings reach the desk, a new checkout and its receipt without a restart. The one new guarantee is that a wrong widget name fails the test with a message instead of crashing. I can check that once locally by misspelling a name before running the suite normally.